The netns test for the device configurator updater checks its results with hand-written loops. One loop compares the recorded job events against the expected list, where a trailing "*" stands for any SSH error text. Another scans for the last numeric state. A third searches the captured log for expected lines. This logic is long, hard to read, and probably repeated in other updater tests. I want these checks expressed briefly through shared helpers. The test must still verify exactly the same things and still print the recorded events or the log dump when a check fails.

Right now update() does three checks inline after the run. First it requires recorder.events to be the same length as the expected events. It then compares them one by one, treating an expected entry ending in '*' as a prefix match after chopping the star. Second it walks recorder.events, parses each entry with toInt, and keeps the last value that parses, which it compares to finalState. Third, for each expected log line it splits off the first word as the level and the rest as the message. It searches m_log->events() for an entry with that level, that message and the logger name "quorix.Configlet.DeviceConfiguratorUpdater" written out literally.

The event matching and the last-state scan are not specific to this updater. Any job test that records events and states needs the same rules. I plan to move them into a small jobevents namespace in a JobEvents.h header: match(recorded, expected) and lastState(recorded). The wildcard rule and the "last integer wins" rule then live in one place. match must keep the exact semantics: unequal lengths fail, a trailing '*' means prefix, and anything else means equality. lastState must return 0 when no event is numeric, the same as the current initial value. Both helpers need a look in the header to confirm this. A combined QVERIFY2 on match loses the per-index QCOMPARE detail. The joined event list in the failure message still shows what went wrong, so I accept that.

For the log search, MemoryAppender probably offers, or should gain, a contains(level, logger, message) query. That turns the lambda into one call. The logger name becomes a file-level constant, updaterLogger, beside the other constants. The failure message stays the line plus m_log->dump(). The code after the checks still needs m_log->events() for the "re-activating" check, so I keep that lookup but move it after the loop.

No behaviour of the updater changes. The existing update() data rows are the test, and every row should pass unchanged. If the header or the contains helper is new, its build wiring for this test target needs adding. Small checks of match for the star prefix and for length mismatch, and of lastState with no numeric events, would be worthwhile where the helpers live.